The `check` command, which judges a survey against a coverage profile such as the built-in `voice` one or a JSON profile file, has no end-to-end coverage through the CLI. Nothing pins its `--json` report (per band, per point, and over the area), its exit status when the survey falls short, `--band` narrowing to a single band, or a profile file's per-band figures. Its refusals are also untested: an unknown key, a NaN value, or a profile needing SIR when no reading has channel details. These should be locked down before the command is relied on.

The radio test fixture builds a small survey file with four readings and can write a side store next to it when `withSide` is set. The heatmap tests use it one way per test. For `check` I want one looping test where some cases use a survey with the side store and one without. The fixture writes the survey to the same path each time but never deletes an earlier side file. So once `Survey(true)` has run, a later `Survey(false)` would still find the old side store and quietly get channel details. The fix is to remove `SideStore::PathFor(path)` after writing the survey bytes and before the optional `WriteSide`. That way "no side" really means none.

For the main test I parse the `--json` output with nlohmann rather than searching the text. The report is nested (bands, then points and area), and checking fields by name is sturdier than matching substrings. The survey is small enough to reason about point by point. With the voice profile on 5 GHz, P1 passes with secondary -70 and SIR 20, while P2 hears nothing there. On 2.4 GHz it is the reverse: P1 hears nothing and fails on primary. P2 passes, with its secondary exactly at -75, so the test also covers a value sitting on the threshold. Its SNR is 35 on the default noise. Because the overall result fails, the exit status should be 3, with `pass` false, and the bands should come out in the order 2.4 then 5.

For the area summary I avoid hard-coding node counts, which depend on the grid. Instead I assert that `fails_first` has a single entry, primary, and that its count equals `nodes` minus `passing`. This shows that every failing node is blamed on exactly one measure.

Profile files need their own case. A file with a top-level primary of -55 and a 5 GHz override of -45, run with `--band 5`, should report only one band. Its requirements should show primary -45, so the band figure wins, and P1 should now fail on primary. Writing these files needs bytes, so I add a small `ToBytes` helper from a string view to the `Bytes` type that `WriteBytes` takes.

The refusals go in a table-driven test, each case checking three things: exit status 2, an error message naming the problem, and empty stdout so no partial report leaks out. The cases are:
- a misspelt key (`sirr`), which should be named with the file;
- a NaN, which nlohmann does not accept and which must be refused as having no valid JSON value;
- the built-in voice profile on a survey without the side store, where SIR needs the channel and so should be refused up front instead of failing every point.

That last case is exactly the one the stale side file would have hidden.

I also let the formatter re-wrap the existing heatmap `RunKtd` call. The same reflow shows up in neighbouring sources, so I'll keep the style consistent rather than fight it. These tests sit inside the existing `KTD_DRAWING` guard alongside the heatmap ones. They probably belong there as long as `check` shares the drawing build's grid code, but I should confirm that.